The task unit defines its callback types at namespace scope under the short names TAudioHookEvent and TFrameHookEvent. The encoder's public callback types of the same names can't sit beside the encoder's other event types at namespace scope, so they are nested inside TCustomEncoder as a workaround. The task's internal callbacks should get distinct names so the encoder's audio and frame hook types can be ordinary namespace-scope types like TVideoHookEvent and TProgressEvent.

Today the task header declares TAudioHookEvent (task, samples, pts, size, rate, channels, sample format as int) and TFrameHookEvent (task, picture, pixFmt, frame number, width, height, pts) at namespace scope. It types OnAudioHook, OnFrameInputHook and OnFrameOutputHook on TCustomFFmpeg with them. Meanwhile the encoder header keeps its own TAudioHookEvent and TFrameHookEvent nested in TCustomEncoder, with a comment saying why. The signatures differ in both pairs, so the names can't be shared. The clash is the only reason for the nesting. Most neighbouring task types already carry a "Task" prefix (TTaskBeforeFindStreamInfoEvent, TTaskPreviewEvent, TTaskProgressEvent, TTaskTerminateEvent), so renaming the two odd ones to TTaskAudioHookEvent and TTaskFrameHookEvent follows an existing convention. I prefer that to leaving the encoder types nested or putting one side in its own namespace. The encoder side can then move its two aliases out to namespace scope next to TVideoHookEvent and drop the explanatory comment. TBitmapHookEvent keeps its name; the encoder uses TVideoHookEvent, so it probably has no clash, though that is worth confirming.

Anything that spelled TCustomEncoder::TAudioHookEvent or TCustomEncoder::TFrameHookEvent, or used the old task-level names when assigning the task's hooks, needs updating. I'll search the project for both, including code that wires encoder callbacks into task callbacks, where the two audio types meet. The signatures themselves don't change, so behaviour should not change. A build of every unit that includes both headers is the real check, plus an existing audio and frame hook run to confirm the callbacks still fire.